Programme lengths read from site JSON can come out negative or wrapped when a page gives a hostile or absurd "duration" number, such as a negative value, 1e300, or infinity. Such values should give a length of 0, not garbage, and the same should hold for oversized ISO 8601 durations.

Today Sekunder casts verdi.toDouble() straight to qint64, both for a bare number and for the "seconds" field of an object. The SVT reader does the same with "contentDuration". A negative number becomes a negative length. A huge number or infinity is converted to qint64 out of range, which is undefined behaviour in C++, so the result is whatever the platform does. The ISO path has a related problem: IsoVarighetMs parses each field with toLongLong and adds them, so very long digit runs can overflow the sum.

I want one shared helper, JsonSekunder, for all these call sites rather than repeating a clamp in each one. It reads toDouble(-1), so a non-number falls out as negative. It accepts only values from 0 up to 1e9 and returns 0 otherwise. Writing the test as s >= 0 && s <= 1e9 also rejects NaN, because both comparisons are false for it.

For ISO, I reject any field whose integer part is longer than nine digits, splitting on both '.' and ','. That keeps "PT999999999S" but refuses twenty-digit day counts. "PT1e300S" already fails the pattern.

Tests should pin these cases:
- 1800.7 gives 1800.
- -5, 1e300, a string and infinity each give 0.
- "PT999999999S" still parses.
- The oversized ISO texts give no value.